Fernet token text is not read the way the reference implementation reads it, so some tokens it accepts are refused here, or the other way round. Tokens need to be read exactly as the reference does: URL-safe alphabet only, ASCII whitespace ignored anywhere, and optional, limited trailing "=". Matching behaviour matters for drop-in compatibility.

The Base64 header offers a general decode that takes an alphabet-agnostic path with an ascii_only switch and returns a Status with messages, plus decode_unpadded_strict for PHC strings. Neither fits Fernet. The strict one refuses padding and nonzero trailing bits. The general one is not described as accepting only the URL-safe alphabet, nor as ignoring whitespace and handling "=" the way the reference does. So I am adding a dedicated decode_token that returns only a bool. The Fernet caller only needs a yes or no, because an invalid token raises one fixed error anyway.

The rules: only the URL-safe alphabet. Space, tab, LF, CR and FF are skipped wherever they appear. "=" may appear only at the end, never more than the last group needs, and may be absent. Unused trailing bits are ignored, not rejected. Tests should pin down whitespace in the middle of a token, missing padding, too much padding, "=" in the middle, "+" and "/" rejected, and nonzero trailing bits accepted. I probably also need to look at how the Fernet decoding path calls this.